Ranking and sampling carry hand-written second copies of rules that already exist in one place. Filling an individual from unit coordinates repeats `set`'s arithmetic for floating variables instead of calling it, ranking a generation has its own plain-value ordering beside the general one, and the CMA-ES method saves its kept candidates with an order built separately from the one it uses when cutting them. Each copy can quietly drift from the rule it mirrors. I want one definition of each rule, used everywhere, so that ranking, cutting and saved state always agree, even if that costs some speed.

`UnitBox::setAll` calls `set` only for whole variables and non-floating genes. For floating ones it repeats `set`'s arithmetic inline, according to its own comment: NaN becomes 0.5, the value is clamped to [0, 1], 1 maps exactly to `hi`, and the result is clamped to [lo, hi]. `rankOrder` first checks whether every design is feasible with a numeric value. If so, it sorts (value, position) pairs, negating the value when maximising. Otherwise it sorts a `Key` array with a comparator built from `zyl.better` and a position tie-break. In Cmaes, `save` orders through the `withOrder` template with nth_element and sort, while `cutKept` goes through `orderKept`'s radix path. That makes two orderings that are supposed to be equal.

The fix is to have one code path per rule. `setAll` becomes a loop over `set`. `rankOrder` fills pointers in position order and calls `std::stable_sort` with `zyl.better(*a, *b)`. Stability gives ties in position order, which is what the old total-order comparator produced, without writing it by hand. I could keep the fast paths and add cross-checks, but that keeps the duplication I want gone. The cost is per-call overhead on code that runs every sample and generation, and I accept it.

Edge cases. Infeasible designs and NaN values are already handled by `better` rather than by a special branch. For -0 against 0, the old pair sort treated them as equal; I should check that `better` on the whole `Indiv` does too. I also need to confirm that `set` really matches the inlined arithmetic, including `v == 1.0` yielding `hi`.

In Cmaes, `orderKept` becomes a const function that takes the vector and a room of scratch buffers, bundled as `OrderRoom`. `cutKept` passes `m_kept` and `m_room`. `save` orders a copy with a local room and then truncates to `keep`. `withOrder` goes away, and so do the header's `<algorithm>` and `<cmath>` includes, though I should check that nothing else in the header relies on them.

Tests should pin down the following. First, `rankOrder` keeps ties in position order, both when minimising and when maximising, and when some designs are infeasible or have NaN values. Second, `setAll` matches per-variable `set`, including NaN and the endpoints 0 and 1. Third, Cmaes `save` writes its kept candidates in the same order that a cut gives, with ties in sample order.